When the program is installed under a system folder such as /usr/bin and run as root, it treats that folder as writable and keeps its 备份1..备份5 backups inside it. Only the package manager should write there. Installed copies should fall back to the per-user data folder. Portable and build-tree copies should keep backups beside the program.

Today QtPlatform::backupRoot uses the override when one is given. Otherwise it takes programFolder() if QFileInfo says that folder is writable, and falls back to GenericDataLocation plus ".../codekiln" if not. The writability check is the only gate, so root running an installed binary passes it, and backups land in /usr/bin or /opt/.... I want a separate predicate that recognizes the system trees /usr, /bin, /sbin, /opt and /snap. It should be a free function so a test can call it without building a platform. It must match whole path components: "/usr" and "/usr/local/bin" count, but "/usrx/bin", "/binaries" and "/home/u/usr/bin" do not, and neither does "/".

In backupRoot I pass the cleaned path through it, only off Windows, and require both writable and not-system. The header comments for the option and the new function need updating to match. The test should be a table of these boundary cases and a few ordinary folders, including the bare prefix, the prefix followed by '/', near-miss names and the root.